The form base class lacks a few helpers that ported forms rely on. Forms need to name the tree's root node ("Gesamter Ruridad") in the right language, and they must do so even when no configuration is attached rather than fail. They also need to drop idle panel messages still queued to them, swap the app title while minimized, and stay on top of the main window. Tests should cover the root text and the queue clearing.

The form class today offers background detection through isInBackground and the priority helpers, but nothing for the root-node text, for clearing posted messages, or for the background title. For the root text I read the form's configuration through GetEtkConfig. When a form has none, the owner chain raises an Exception, so I catch that and treat it as no configuration. Then Translate uses ForcedLanguage. Only when the config exists, IsValid, and ReadBool of "Global\RootNodeLanguage" is true do I use GetActDatabaseSprache. Clearing the queue maps directly onto QCoreApplication::removePostedEvents with the event type. The title swap stores the earlier applicationDisplayName in a new member so that returning to the foreground can restore it, and it saves only once so a repeated background call does not overwrite the saved name.

The test for the file builds a bare TTestEtkForm with no configuration and expects "Gesamter Ruridad", the translated form of the "!!"-prefixed key, with no exception. For the queue, it posts two dpmIdle TDLLPanelEvents, removes by TDLLPanelEvent::EventType, and then flushes with sendPostedEvents. A small event filter counts deliveries of that type and must count zero. The filter is installed after the removal, so it only sees what is still queued. The test needs QCoreApplication included.